Archiving receptions works only when logs go through the sequential decoder. The parallel decoder, which splits input into pieces decoded on two threads, gives the archive no way to receive the records it writes, so a station decoded that way either loses its archive or has to fall back to slower sequential decoding. The archive feed should take the parallel decoder's records in the same order as its output. Receptions whose date is known only after earlier pieces are counted should get that date, and receptions that stay without a date should be counted as undated.

The archive feed takes records one at a time through its Take, filling a Reception in its batch and sending when the batch reaches kBatch. That matches a sequential decoder's observer, where each record arrives already dated and in order. The parallel decoder now offers a RecordCollector interface. Each decoding thread gets its own collector. Start and Take run on that thread, possibly before the pieces ahead of it are written. Written runs once the piece is written and passes a DateOf callback for records taken with `days`. So the feed needs a per-thread collector that holds a piece's receptions and hands them on only in Written.

I am adding a nested Collected class and a Collector() factory. Collected keeps its own vector of Reception that it reuses from piece to piece, plus a used count. In Take, a dated record goes through FillReception; if that fails, I bump a local undated count and skip the slot. A record with `days` gets FillUndatedReception and its bare time text, and I note its index and day offset in later_. Indices are pushed as used_ grows, so later_ stays sorted and Written can walk it with one iterator. In Written, for each later record I ask dateOf. It may be empty, as for the first piece of a pair, or it may return nothing. If a day comes back, I insert the date prefix from PutDatePrefix before the text and compute MillisecondsOf. With no day or no milliseconds, the record counts as undated and is dropped. The feed's undated_ is only touched in Written, on the writing thread, so the two workers never share it.

Records reach the batch through a new Put that swaps the Reception into the batch slot rather than copying it. Memory then circulates between the collector's vector and the batch. Doing the work directly in Take would push into the shared batch from the helper thread and out of output order, so I reject that.

The header still needs declarations for Put, Collected and Collector. Whatever sets up the parallel decoder probably has to call CollectRecords with the feed's factory. A test should check three things: the archived receptions equal what a sequential run archives, across piece sizes; later-dated receptions carry the right ReceivedMs; and the undated total matches.